Readers and plans report a fault as a bare string, and every caller asks whether that string is empty. The import, preview and duplicate-scan code, the tools and the tests each repeat that check by hand. The rest of the code base already carries failures as a status value that is either ok or holds a message. The string check is easy to get backwards, and it cannot pass a fault on as an error without wrapping it again. Reader faults, the preview's stopped count and a player send plan's refusal should be carried the same way, as a status.

Today `readSourcePreview`, `importContacts` and `scanForDuplicates` each test `reader.error().isEmpty()`. The preview keeps a `QString countStopped` whose emptiness means "the count finished". `previewExtentText` reads that string three times: once to decide whether to say anything, once to choose the wording, and once for the text it shows. When fewer than `maxRows` rows came back, the preview wraps the string with `fail(...)`. I want the reader interface to expose `status()` and drop `error()`. Then these sites can ask `status().ok()` and, where they only propagate, return `status().error()` directly with no second wrapping.

Sources that still collect their first fault as a sentence, such as `OdsSource` with `m_error`, need a cheap bridge. I'd rather not rewrite each one's internals, so a small helper in the error header can turn an empty string into an ok `Status` and anything else into `Status(fail(fault))`. The `XmlFeed` and zip entry readers move to `status()` as well, because `OdsSource` and `ZipArchive::readAll` consult them.

In `SourcePreview` the field becomes `Status counted`, which is ok unless a fault ended the count. The flag reverses: `previewExtentText` now returns nothing only when all rows are shown and `counted` is ok. It uses the "at least" wording when `counted` is not ok and takes the text from `counted.message()`. The import and scan messages keep their existing wording and substitute `status().message()`.

The player send plan's `refusal` string becomes `allowed`, a status, so the form enables Start only when there are files and `allowed.ok()`. Everything else touching `error()`, including the benchmark, the timing tool and the sheet tests, switches to `status()`. The tests should still pin the "cannot be read: " prefix, the expansion-budget message, a clean status after a full read, and the refusal text naming the "Contacts" folder and the link, matching what `sendToPlayer` reports.